The PNG and TIFF stream writers each carry an identical copy of the logic that writes to a FILE*. That logic names the stream "standard output" or "output", writes the bytes, flushes, and reports errno text. Keeping two copies invites drift in error wording and behaviour, so it should live in one shared place that both formats use.

Today writePngImage(FILE*) and writeTiffImage(FILE*) each pick a name from whether out is stdout. Each passes a lambda that fwrites the bytes and sets error to the name plus strerror(errno) on a short write. Each then fflushes only when the write succeeded, reporting the same way on failure. The only difference is the producer: PNG goes through writePng, TIFF through writeThroughAnonymousFile. So I'll put a function in this header that owns the naming, the sink and the flush. It takes a callback that gets the name and a sink and returns whether the encoder succeeded. Each format's FILE* overload then reduces to one call.

An alternative is a template over the producer. But a std::function keeps the definition in one source file, and the sink as a std::function<bool(string_view)> matches what both producers already accept. The header needs cstdio, functional and string_view. The files that no longer use errno can drop cerrno, and the file that defines the helper must include it. Behaviour has to stay exact. The flush must still happen only after a successful write, and the error wording must not change. A test should check that a failing stream yields "standard output: …" or "output: …" and a false result.